The tool-button test for the study page checks that clicking the "big font size" button makes the text larger. It does this by reading the body's computed font size, which does not reliably reflect the study text size. The test should read the value that the font buttons actually drive, so that it checks the real behaviour.

In toolButtons_reachThePage, the test reads parseFloat(getComputedStyle(document.body).fontSize) before and after clicking bbtnFontsizeBig, then asserts that the second value is larger. The body font size is probably not what the font buttons change. The study text size most likely lives in a CSS custom property, --study-size, on the root element, and body text may stay fixed while the study content scales. Reading the body can therefore show no change even when the button works.

I'll read getComputedStyle(document.documentElement).getPropertyValue('--study-size') through parseFloat in both the before and after reads. The assertion and its message, which prints both values, stay as they are. One edge case needs care: if the property is missing, parseFloat returns NaN, which toDouble probably turns into 0 or NaN. Either way the comparison fails, which is the right outcome. I should confirm that the page stylesheet really defines --study-size on :root and that the button updates it. The test still clicks bbtnFontSizeSmall afterwards to restore the size.